The ping command in the client tool undoes the single-byte scramble on its own. It checks a raw numeric char mode and subtracts 71 from each character inline. Other commands do the same job in their own ad-hoc ways. The ping reply's version text should be unscrambled the same way as the rest of the client, so the rule lives in one place and cannot drift.

Today RunPing copies reply->payload into a mutable string. When session.Options().charMode is 0, it subtracts 71 from each char16_t of that string. The schedule-walk code elsewhere has its own Shift helper and a kScrambleOffset constant, and the test carries a copy of Shift too. That means four spellings of the same +71 rule (the test's SrpBytes also adds 71 inline), all keyed on a bare integer. Those siblings are moving to shared Scramble/Unscramble helpers and to WireMode via Options().Mode(), so ping should follow. I'll make version a const chosen by a conditional: Unscramble(reply->payload) in WireMode::kSingleByte, otherwise the payload as is. That needs `using namespace kestrom` alongside the client namespace so WireMode and Unscramble resolve.

Behaviour should stay the same. That holds only if Mode() maps charMode 0 to kSingleByte and Unscramble is exactly the -71 shift, so I still need to confirm both. An empty payload yields an empty version, and nothing extra is printed for it. A test should ping in both char modes and check the printed version text matches the plain string.